The settings window has no page for presets, so users cannot view or manage them alongside the other settings. A Presets page is wanted there. Its content does not live in settings.ini and is built from the preset store, outside the settings pages themselves.

Today the settings pages class keeps AddPage private. Only its own builders, such as AccountPage and the pages made through NewPage and bound to TSettings fields, can list a page under a title and place it beside the list. TSettingsForm now needs to add a page that holds no setting of settings.ini and is made by whoever owns the presets. That is a TPresetsPage built from a TPresetStore and FInteraction and titled "Presets". So the form has to call AddPage from outside.

The simplest route is to move AddPage into the public section next to ShowPageOf and widen its comment to say outside pages are welcome. A separate hook just for presets would tie this class to the preset store, and this way it stays ignorant of it. One thing to keep in mind is that such a page has no controls in Bindings, so saving and loading have to leave it alone. A test should check that the Presets page appears in the list and shows when selected.